The CR/LF line scanner keeps three hand-written copies of its block loop, one each for SSE2, AVX2 and AVX-512. Each copy repeats the same per-block logic for byte and 16-bit layouts, so a fix in one can easily miss the others. Choosing the fastest supported instruction set is also hand-rolled here, probably in the same way as in the UTF-8 checker. I want one kernel shared by all instruction sets, with identical results, and one shared way to pick the fastest. Tests should report each scan method as its own case and skip methods this processor lacks.

Right now `sse2Batch`, `avx2Batch` and `avx512Batch` each walk the blocks of 64 units and build a `BlockMasks` of CR, LF and NUL bits. They differ only in vector width and in how a comparison becomes mask bits. SSE2 handles four 16-byte chunks. AVX2 handles two 32-byte chunks and needs a `_mm256_permute4x64_epi64` with 0xD8 to undo the in-lane packing. AVX-512 gets a full 64-bit mask from one compare for bytes, or from two for 16-bit units. Each function has its own `if constexpr` split between the byte layout and the 16-bit layout. `isSupported` is a switch over `__builtin_cpu_supports`, and `fastestBreakScan` walks Avx512, Avx2 and Sse2 before falling back to Scalar. I expect that dispatch code is duplicated in the UTF-8 checker.

I want to separate what varies from what is shared. Each instruction set gets a small `Vec` struct with `zero`, `splat8`, `splat16`, `load`, `byteMask` and `unitMask`, plus a `bytes` width. A single kernel, `batch<L>`, is written once against that interface and consumes `bytes / width` units per vector. The catch is the target attribute. A template defined once at namespace scope cannot be compiled for SSE2, AVX2 and AVX-512 separately just by choosing `Vec`, because its body would not carry the right target and the intrinsics would not inline. So I put the kernel in its own header and include it inside a per-set namespace (`sse2`, `avx2`, `avx512`). Each namespace is wrapped in a target region from a shared dispatch header. Everything inside that region, including the `Vec` helpers, is then built for that instruction set. The alternative is to keep annotating every helper with `__attribute__((target(...)))`, which is the current clutter and would still leave the shared loop duplicated.

The mask functions must return bits in unit order, with the first unit in the lowest bit, and widen them to 64 bits. The kernel shifts each vector's mask into place, so an SSE2 movemask has to stay unsigned and only 16 bits wide. The AVX2 result is a 32-bit unsigned value. The 16-bit path still relies on a matching unit comparing to 0xFFFF so the signed pack saturates it to one byte. AVX-512 simply joins two 32-bit compare masks. In the scalar tail and on non-x86 builds nothing here should change. `batchFunction` keeps its `#else` branch for builds without the kernels; its guard macro is renamed to the shared `TXTMERGE_HAVE_X86_KERNELS` and its cases return `avx512::batch<L>`, `avx2::batch<L>` and `sse2::batch<L>`.

For dispatch I replace the switch and the loop with a constexpr table of `WayNeeds<BreakScan>`. Each entry pairs a scan method with the `InstructionSet` it needs: Avx512 with Avx512bw, Avx2 with Avx2, Sse2 with Sse2, and Scalar with Baseline. `isSupported` then becomes `isSupportedWay` on the table, and the two cached `fastest` statics become `fastestWay`. The table order is the preference order, so Scalar must stay last and must always count as supported. I still need to check that the shared header reports every non-baseline set as unsupported when the x86 kernels are compiled out. Otherwise `batchFunction` would reach its fallback with a method that claims to be available.

The tests currently loop over every scan method inside a single case, so a failure only names the method inside the message. I will make `CrLfPieces` a parameterized fixture over `BreakScan` that calls `GTEST_SKIP` when `isSupported` is false. Each method then becomes its own named case, which probably needs a name generator and hence `<string>`. `expectPiecesAsLines` takes the scan method as an argument. The UTF-8 tests can take the same shape over `Utf8Check`.

The tests must still pin down runs of breaks and NULs around block and vector edges: offsets 0, 16, 32, 48, 64, 128, 4096 and 8192. They also cover text cut right after each run and random text, for both the byte and 16-bit layouts. These are the places where a wrong shift or a wrong permute in a `Vec` would show up. They must also confirm that `isCrLfClean` agrees with whether the pieces reproduce the text.